The studio's draft panel has no way to set the shortest run length that drafting allows. The drafting engine already has a minimum run setting, in ticks, which stops it from producing very short openings or closed gaps. The panel always uses the default, so a user cannot ask for longer, steadier runs, or choose to keep every opening the sound shows. I want a control for it in the draft settings, next to the other timing options, that feeds into each draft.

Right now `StudioWindow::buildPanels()` builds the draft form with open threshold, shortest opening, open-early lead, set order, minimum hold and loop. `draftChoice()` then copies those values into `choice.settings` and `choice`. `draft::DraftSettings` has a `minRunTicks` field that the window never touches. Every draft therefore runs with the default from a value-initialised `DraftSettings`, whatever the user wants.

I'll follow the pattern `leadMs_` already uses. I'll add a `QSpinBox` member `minRunTicks_` in the header and seed it from `draft::DraftSettings{}.minRunTicks`, so the default stays in one place. The spinner gets a " ticks" suffix and a tooltip saying that 1 keeps every opening. I'll place it in the form as "Shortest run", after "Open early by". The range is 1 to `kMaxTicks`. A lower bound of 0 would make no sense for a run length, and 1 already means no filtering. The upper bound reuses the constant the window probably already uses for other tick spinners, `minHold_` perhaps. I should check that `kMaxTicks` is reachable here and large enough. The new widget also has to join the `initializer_list` that sets `Qt::ClickFocus`, as the other inputs do, so keyboard shortcuts keep working. Finally, `draftChoice()` has to copy the value into `choice.settings.minRunTicks`.

I need to check whether settings are saved or restored anywhere else in the window. If they are, this field should be handled the same way. A test should check three things. The spinner starts at the `DraftSettings` default. A changed value comes back from `draftChoice()`. The minimum is 1, so the control cannot go to 0.